Tests still reach table fields by bare index numbers, such as logdb's fields 1, 3 and 4 in the users test. If a layout's field order changes, these reads silently pick the wrong field. They should name the field they mean, so each position follows the table's layout.

The users test reads the log table through a helper. It walks every logdb record and collects `t.Fields()[1]`, `[3]` and `[4]` as user, category and text. Those numbers match the audit log's current layout only by agreement. Positions are moving to being looked up by name in the table's layout at compile time, and the old hand-kept `kLogUserField`/`kLogCategoryField`/`kLogTextField` constants are being moved out of the audit log header for that reason. So this test should use the named log positions under `qv`.

The audit log header now pulls in the table layouts. I include `app/audit_log.h` here so the names resolve no matter where they are now defined. The tuple order in the helper stays user, category, text, so the expectations that compare against it don't change. Other tests get the same treatment, like the install and product page tests. The layout test should pin down that a name's position follows its place in the layout, that a name the layout doesn't hold stops the build, and that duplicate names are caught.